The results table keeps each captured listing only as a finished CSV line of text, so the structured fields are gone once a page has been kept. The capture pages and the journal now carry structured listing records rather than plain lines, and the table should hold those records directly. The display, the tooltips, the line count, the caption, duplicate removal and sorting should all behave as they do today. Views and other code also need a cheap way to notice when the table's contents have changed, whether by an append, a clear or a re-sort.

Right now the results model stores a QStringList called m_lines. rowCount, data, lineCount, line and lines all read from it directly, and appendLines pushes a QStringList in between beginInsertRows and endInsertRows. clear resets the model and squeezes the list. removeDuplicatesAndSort builds a case-insensitive collator sort key for every line, splitting the key work across threads for large lists. It then orders the indices and keeps the first line of each run of equal keys. The rest of the capture path is moving to records: CapturePanel now hands page.records to the journal and to the table, and interrupted journals are gathered as ListingRecords. So the table is the place where records still get flattened to text too early.

I'll switch the storage to ListingRecords m_records and produce text only when it is asked for, using ResultLineText. data returns that text for both the display and tooltip roles. line(index) now returns a QString by value instead of a const reference, because no stored string is left to point at. lines() builds a fresh list, reserving room first. A new record(index) accessor returns a const reference to the stored record so that callers who want the fields can skip the text round trip. appendLines becomes appendRecords. It still emits linesAppended with the count, even when that count is zero, just as the old code did.

Could the table keep both the records and their text, cached side by side? That would make data cheaper, but it doubles the memory on captures with a million lines. I'd rather format lazily, since the views only ask for the rows that are visible. Sorting is the one place that needs the text for every row. I'll call ResultLineText inside makeKeys on each worker thread, so the formatting cost gets spread out along with the key building. The comparisons and duplicate detection still work on the formatted line, so two records count as duplicates exactly when their lines compare equal ignoring case, and the same first-in-order row is kept as before. The kept collection becomes ListingRecords, and it is moved into m_records under a model reset.

I'll add an m_revision counter and bump it wherever the contents change: inside the insert block of appendRecords (only when something was actually appended), in clear, and in the sort reset. Anything that caches derived data, such as an export or a view, can compare revisions instead of comparing the contents. Edge cases to handle: an empty append must not call beginInsertRows with an inverted range, and the existing isEmpty guard takes care of that. Row indices are still bounds-checked against m_records.size(). countCaption still says "lines", since the user still sees lines.

Other code has to follow. CapturePanel already calls appendRecords. The journal tests now build pages with RecordsOf and FullLine. The benchmark generates ListingRecords and no longer pre-escapes the quotes. Any other caller of appendLines, or of line() that held onto the returned reference, still needs a look.

A test should pin down a few things. Appending records shows up through data() and lines() as ResultLineText of each record. Duplicates that differ only in letter case are dropped after sorting, and the order matches what collator comparison gives. linesAppended reports the number of records appended. The revision goes up after an append, a clear and a sort, but not after an empty append.